Test files each build ImageOptions by hand, setting format, load address and exec address field by field. When options need to change, every test has to be edited. Loader tests should get their image options from one shared test fixture so defaults stay consistent across suites.

Right now options_for in this test file builds an ImageOptions from scratch. It sets format, loader, load_address and exec_address one field at a time, and it pulls in image_builder.h and image_options.h to do so. Other test files probably repeat the same field-by-field setup. That duplication is the problem: any new ImageOptions field with a meaningful test default has to be added everywhere. I'm moving that setup into a shared image_fixture.h with a loader_options(format, load, exec) helper. Then options_for only sets the loader on top of what the helper returns. I'm keeping options_for instead of inlining the helper at each call site, because callers here pass a LoaderKind too, and the fixture helper takes none.

The default exec of -1 has to pass through unchanged, so loader_options must keep the same "no exec" meaning. A test should confirm that options_for still gives back the given format, load and exec, with the loader set. Other suites that build options by hand should probably move to the fixture as well. I also need to check that image_fixture.h brings in the ImageOptions definition, since the direct includes go away.